When a measured spectrum, parameter file or layer file cannot be opened, the message shows only "#" and the error code, for example "#2" or "#21". The user cannot tell which file failed. The message should also name the path that was tried.

The loaders report a failed open as "#" followed by the errno-style code. LoadMeasuredSpectrum does this for a missing file (2), and it refuses a folder with 21 without reading it. The window's parameter and layer loads report the same way. None of these messages carries the path. The user often picks a file through a dialog, so a bare code says nothing about which file was at fault. I want the message to be the code, a single space, then the path exactly as it was passed in. I build the path string from the path object rather than reformatting it, so the test can build the same expected text with the same string conversion.

The spectrum test needs to pin down both cases. A missing file gives "#2 " plus the missing path. A directory gives "#21 " plus the directory's own path. After both faults the loaded spectrum must stay untouched, with m[3] still 9.0. The window tests for the missing parameter and layer files change to match. I still need to check whether other callers print these codes and rely on the old bare form.